The colour bar's min/max labels, and the value shown while a limit is dragged, are painted into the fixed 20 x 600 image that is then stretched to the widget. When the widget's size differs, the text is squashed or stretched, and on a short bar it can be cut off or overlap. The labels should stay whole and legible at any widget size, and the image saved beside pictures should keep its labels.

Today `paintCBar` paints the colour ramp, the two limit lines and the rotated labels into one pixmap, `bar`. The header says `bar` is drawn scaled, so the text gets the same stretch as the ramp. I want to split the rendering. A label-less `ramp` pixmap holds the colours and limit lines, and `draw1` stretches that over the widget. Then the labels are drawn at the widget's own scale through a helper that takes the bar's width and height. `bar` stays in use for saving: it becomes a copy of `ramp` with the labels drawn at 20 x 600. I prefer stretching a cached ramp to recomputing every colour row on each repaint.

In the helper, each text box is 95 pixels along the bar, shrunk to (H − 5)/3 on short bars so the three boxes never overlap. The max and min boxes each sit 2.5 pixels from their end, which keeps the 600-pixel layout centred at 50 and H − 50 as before. If the box length or W is not positive, nothing is drawn. A test should check that a fitted text leaves no ink outside its box, across box sizes, size caps and Japanese fonts.